The mail panel's Receive button is meant to stay pressed, and clicking it fetches mail. Screen-reader users cannot use it. The action their screen reader offers for a pressed button does not fetch anything, and the button jumps back down as though nothing happened. That action should receive mail exactly as a click does, and the button should stay pressed afterwards. Mouse and keyboard clicks must keep working as they do now: one receive per click, with the button left pressed.

EMReceive is a checkable QPushButton that starts checked. A click makes Qt flip its check state, which emits toggled(false). The handler in connectMailPanel answers every toggled by calling setChecked(true), so the button never looks released. Receiving is wired to the click through `on`. A screen reader probably goes another way: for a checkable button its toggle-like action changes the checked state directly and emits no clicked signal. The handler then puts the button back down, and EMReceiveClick never runs. That is why the action does nothing.

My plan is to stop a click from touching the check state at all. A small QPushButton subclass overrides nextCheckState with an empty body. A click then leaves the button checked, still emits clicked, and emits no toggled. I make mailButton a template on the button type so that only EMReceive uses the subclass. After that, the only way the button can come up is an outside uncheck, such as the accessible action. The toggled handler ignores `down == true`, which also covers its own setChecked(true) firing toggled again. On false it re-checks the button and queues a click() with QTimer::singleShot(0). I defer the click so it does not run inside the toggled emission or inside the accessibility call, and I make the button the timer's context so the click is dropped if the button is gone.

The tests need to pin down both paths. Invoking the first action the button's QAccessibleInterface offers should fill the grid with the requested rows and leave EMReceive checked. After that, a plain click() should still receive once, synchronously, and leave the button checked. That second check guards against a click now receiving twice.